When the help page for a topic is missing and there is no help folder at all, as in an incomplete install, the help button either does nothing or opens a browser on a file that does not exist. The user should get a message naming the missing page and saying the help folder may not be installed properly.

Right now TMainForm::event asks helpWindow_->ShowPage for the topic page. If that fails, it calls OpenUrl on the start page 简介.htm in the 帮助 folder without checking that the file exists and without looking at OpenUrl's result. With no help folder, the browser gets a dead path or nothing happens, and the user is told nothing. I'll return early when ShowPage succeeds. Otherwise I check std::filesystem::is_regular_file on the start page, using an error_code so a bad path can't throw. If the file is missing, or if OpenUrl reports failure, I show a message through Ask().ShowMessage. It names the topic page that was asked for, not the start page, because that is the page the user wanted, and it adds the hint about the help folder. Checking only OpenUrl's result would not be enough, since opening a local URL in a browser can succeed even when the file isn't there.

The existing test expected the start page to be opened without ever writing it. I'll extend it into two steps. First, with no help folder, nothing is opened and exactly one prompt appears with the full expected text. Then, after writing 简介.htm, the start page is opened and no prompt is shown.